Printing from the main window loses things the user set. The sheet options (placement, a turned ticket, cells already used) shape the preview but not the printed page. Accepting the Print dialog can swap the paper and orientation for the printer's default, so the layout no longer matches the sheet. The copy count from the last print carries over into the next one. When printing to a PDF file fails partway, for example on a full disk, the existing file should be kept intact and the user told. A failure to save the printer settings file is currently silent and should be reported.

Today `printOnePage` makes sure there is a printer record, writes the paper settings into it, applies it to a `QPrinter`, asks the dialog to confirm, prints the page and then takes the record back from the printer and saves it to `settingsFilePath_`, ignoring whether the save worked. `run` fits the grid with `GridFit` on the main values and stored options alone, and `drawJobSheet` gets no sheet options at all. So placement, turning and used cells, which the window and the command line now work out, never reach the printed page.

The first fix is to give `run` the sheet options and fit with `fitSheet(...).fit`, the same fit the preview and export use, then pass the options on to `drawJobSheet`. Running a separate fit here would risk a printed grid that differs from the preview. Callers have to be updated to build the options: the window from its own state, the command-line path probably through its `sheetOptionsForRun`.

Next is the paper. The Print dialog puts its destination's default paper in place when the user accepts it, so after `confirm` I apply the record's paper and orientation again with `PrinterRecord::applyPaperTo`. I could stop the dialog from changing the paper, but that is not in my control, and restoring it afterwards is simpler. Copies are a similar problem. If the adopted record keeps the last copy count, every later print repeats it. So I reset copies to one both before showing the dialog and after adopting the record from the printer. The saved file then never holds a stale count.

For printing to a file I wrap the print in a scoped file-output object. It reports whether the printer targets a file, whether that target is ready, and whether the finished output could be committed. I expect it writes beside the target and only replaces the file on commit, so that, as the `FileNotWritten` comment says, the previous file stays. A target that is not ready is treated like a refused document: `cannotStart` and `NotStarted`. A failed commit returns `FileNotWritten` with no message, because the caller owns the text (`cannotWriteFile`) and needs the path. That is why `outputFile_` records the target and is cleared at the start of each call, so an earlier run's path never leaks into an outcome. Keeping the object in its own block makes sure the file is finished before the record is adopted.

Finally, a failed `SavePrinterSettingsFile` now shows `cannotSaveSettingsFile`. The outcome stays `Printed`, since the page did come out. Tests should check that the printed fit matches `fitSheet` for turned and used-cell options, that the paper survives a dialog that changes it, that the saved record has copies set to one, that a failed commit leaves an existing file unchanged and returns `FileNotWritten` with `outputFile_` set, and that a save failure gives exactly one message.